Summing the lab results reads every index cell's text and parses it as a number, even though a lab's results repeat the same values again and again, and producing a number's text is costly. The wanted outcome is that repeated numbers are not re-parsed each time, while each cell's value stays exactly what its text reads as.

Right now `LabResultsSheet::accumulate` calls `cellText` for each of the fifteen lab indices of a sample row, checks `runtime::isNumeric`, and adds `runtime::val` of that text. For a workbook, the text of a number cell is built from the stored double, and that costs more than the rest of the statistics. I'll give `CellSource` a `cellValue` whose default keeps that exact text-then-parse behaviour. `WorkbookCells` overrides it: it asks the sheet for the cell's raw number, which needs a `number` accessor on `Sheet`, and caches the parsed result in a `QHash` keyed on the double's bits. Text cells skip the cache.

I don't cache on the raw double itself. A number whose text rounds it, such as 0.1 + 0.2 shown as 0.3, has to come back as 0.3, and the cache must keep that. Keying on bits also keeps 0.0 and -0.0 apart. The test should build a sheet with repeated numbers, numeric and non-numeric text, and a row past the end. It then compares `cellValue` against a `MemoryCells` holding the same texts, over two rounds so that cache hits get checked too.